When a long sound is chosen, nothing plays until the loader has decoded the whole file. A recording of many minutes can take a noticeable moment to start. The sound should start playing as soon as its beginning is ready, with the rest following behind it. A newer request must still cancel it.

Right now `SoundLoader::Run` calls `LoadSound` with the path, `format_` and a `superseded` predicate. It delivers the finished `Sound` only if no newer request or stop arrived in the meantime. Whatever was not delivered is freed on the loader thread. Delivery therefore waits for the last piece. The loader now decodes a piece at a time into storage sized for the whole sound, and a shared progress value tells the render thread how many frames are there. That lets me hand the sound over early. I give `LoadSound` a callback that receives the first decoded piece, set `started`, and deliver it unless the request is already superseded.

After the load returns, I deliver the returned sound only when nothing was started. Otherwise the voice already holds shared storage that keeps filling, and delivering again would restart it. Storage is now shared, so a started sound is freed by whichever of the loader thread and the voice lets go of it last. The comment has to say that. A test should check three things: a long file is delivered once, early; a short file is still delivered whole; and a request superseded mid-decode stops the decode and delivers nothing further.